Benchmarks have no way to see how often the per-draw streams (vertices drawn from memory and bone palettes) run out of room and get a fresh storage from the driver. Each new storage is a driver allocation, so a ring that is too small costs time without anyone noticing. The device should report a running count of these storages, and the palette ring should be sized to hold many frames.

Today Build creates the palette stream as a 4 MiB ring with the uniform-buffer offset alignment. PaletteOffset copies only the matrices in use, but the shader reads the whole block, so every Write call also passes the full block span (sizeof(Matrix) * kWorldMatrices) as a third argument. That span is the same on every call, so it is really a property of the stream rather than of a write. I plan to give it to GlStreamBuffer once, at construction, so Write only takes the data and its size. I also plan to put the ring size in a named constant, with a note that a home frame's palettes take a few hundred KiB. The stream probably then checks the full span on every write when deciding whether to wrap or start a new storage. Whether it does still needs a look in GlStreamBuffer.

Generation() already counts new storages, and the palette cache uses it to decide when lastPaletteOffset_ is stale, so I can report that same number. GlFixedFunctionDraw and GlTransformedDraw each return their stream's generation, or 0 when the stream has not been built. GlDevice adds the two, and each draw object may be null. The GlStreamBuffer constructor and Write signatures change, so every other caller, the transformed vertex stream in particular, has to be updated. A test should pin down three things: the count rises when a ring fills and stays flat while writes fit; the palette offset plus the full block span never runs past the ring's end; and a cached palette offset is not reused after the generation changes.